When Quorvale opens a damaged store and salvages it, the notice it shows gives only one total ("recovered N records into a new one") and where the original was kept. A user who lost every goal, or most of their steps, cannot tell from that sentence. The notice should say which kinds of record came through short: how many were saved out of how many the old store held, or that the old count could not be read. It should still fit in a small window, and when nothing at all could be read it should say so plainly.

Today the constructor keeps only two things after a salvage: the path the damaged file was moved to and the total from the salvage report, stored as a plain number. The message is built by a helper in an anonymous namespace from that number and path. A single total hides the case the user cares about. A whole kind can vanish while the total still looks large, so a share of all records is not enough. I want the per-kind detail the salvage report already carries: recovered counts, the counts the old store held (which may be unreadable), the moved-to path, and the kinds that lost records.

So the controller keeps the whole report, and the message becomes a public static member that takes it. That lets a test call it directly with a hand-built report, without having to damage a real file. Each short kind gets one line, in the model's entity order so goals come first. An unreadable count reads as "N saved; count unreadable". If every held count is unreadable and nothing was recovered, the message becomes one sentence saying a new, empty store was started, with no line per kind. User-facing plural names such as "Journal entries" belong with the model, so it needs a lookup from entity name to kind name.

There is a cap of eight lines. When more kinds are short, the eighth line gives the count of the rest as "other kinds of record lost some too". I have to get that arithmetic right, since the remainder includes the kind that would have taken the eighth line.

The test fills every entity with zeros. Goals are 1,519 of 2,000, Steps have 7,575 recovered with an unreadable count, and BankAccount is whole at 23 of 23, which should probably not be listed. I check the exact text: the 9,117 total with grouping separators (this relies on the test locale, probably English), the bullet lines, and the closing sentence about the original. Then I make every count unreadable with zero recovered and check for the single sentence. Last, I give every kind a held count of 5 and check for exactly eight bullets, the Goals line, and the "other kinds" line carrying the number of entities minus seven.